Status-bar panels are passed around as bare integers. Callers write magic numbers like 4, and each view hard-codes its own bounds check and its own array size of 5. The panel interface should say which panel is meant by name, and the panel count should be defined in one place, so views and tests stay consistent.

Today UserInterface::SetPanelText takes an int even though a StatusBarPanel enum already names each panel, from kChecksumPanel through kMessagePanel = 4. CtlView checks "panel < 0 || panel > 4" in one spot and "panel < 5" in another, and sizes panels_[5]. TForm1 uses std::array of 5. ConsoleView compares against 4 and keeps a field called lastPanel4_. Runtime::Start calls SetPanelText(4, ...). Each of these spells the count or the message panel's number on its own.

I'll change the parameter to StatusBarPanel in UserInterface and in CoreView::PanelText. Every override has to follow: CtlView, TForm1, ConsoleView, LoopView, SilentView and the test views. I'll add a panel-count constant next to the enum, plus a range predicate, and use them for array sizes and guards.

I'm keeping the range check rather than dropping it. Something can still cast an out-of-range int into the enum, so a guarded lookup that returns an empty string for those is still worth having. Named comparisons replace literal 4 and 0.

Integer callers elsewhere will no longer compile, which helps find them. Some test views still compare against 1 or build logs with std::to_string(panel). Those rely on the unscoped enum converting to int and should keep working, though they probably deserve a look.

Tests should pin down two things. Messages on the message panel still print. An out-of-range panel is ignored and reads back as an empty string.